The PDF-to-PPTX exporter handles two layouts badly. In a table, a thin cell border drawn between two strings on one line gets ignored, so both strings go into one text box joined by spaces. In PowerPoint's face, those spaces do not keep the text on its own side of the border. On a wide page, a line that starts far to the right joins the open box with a huge left margin, but LibreOffice sets a margin past about 607 pt at the box's edge. Both cases need to come out right and stay covered by tests.

Today `didScanPath` ends the open box only for ink thicker than `kThinInk`. A thin stroke, such as a 0.5 pt cell border, stays under the box, and `usingPPTXTextBox` then treats the gap as plain word spaces, or as a tab if it spans enough spaces. Nothing records that a rule sat in that gap. I plan to collect the thin rules that touch the open box's text since its last string, clearing them with each new box. When the next string on the line lies past one of them, the line should part there the way a column gap does. For the wide case, I will send a line whose margin is past `kMaxMargin` to a box of its own. I will do the same when any earlier line's margin exceeds it by more than that, so a line coming back to the left also breaks away.

In the stacking table test, I will add a case. "Cell", then a vertical 0.5 pt rule at x=95, then "Next" on the same baseline, then "Row" on the line below. The expected sequence is path, "Cell", then "Next|Row". This pins that the rule splits "Cell" from "Next", while "Row" still stacks under "Next" as its next line.

For the margin, I will use a 1200×800 page. "Left" sits at x=72, "Right" at x=700 on the next line, and "Back" at 72 below that. I expect three separate shapes. This checks the limit in both directions: going right past it, and coming back from a far margin.